When a record band survives the cheap check on the context prefix but the whole sample's contexts then rule out every probe, the full search still keeps the band and only runs the search with it. In that case the search should fall back to the plain search with no band, as the comment already promises.

Right now record_search counts the first context_prefix_bytes, narrows the band with limit_band, and returns plain if band_affordable() fails. After that, when the prefix is shorter than the sample, it counts the whole sample and narrows the band again. But it then returns search unchecked. The whole sample holds at least as many contexts as the prefix, so this second narrowing can leave no affordable probe, and the caller still gets a SettingSearch carrying a band it cannot probe. Also, when prefix equals sample, the code calls limit_band a second time with the same counts, which does nothing.

I'll return search right away when prefix == sample, since the first check already used the full counts. Otherwise I'll count the sample (plain if that fails), narrow again, and test band_affordable() a second time, returning plain if it fails. I also need to reword the comment so it speaks of probes rather than trials in a band. A test should build records whose prefix allows a probe but whose full sample does not, and check that the search comes back without a band.